The Postgres store tests do not check that numbers and times survive a write and a read exactly. An importance such as 0.1 + 0.2 must come back bit-for-bit. A created_at with microseconds and a non-UTC offset must come back as the same instant in UTC. A min_importance filter set to exactly the stored value must include the row, and one set a hair above must exclude it. Rounding anywhere would make filters and ordering drift quietly.

I want one test that pins exact round-trips rather than assuming them. For importance I pick 0.1 + 0.2, because it has no short decimal form, so any text conversion that rounds would show up. For created_at I pick "2026-03-01T23:59:59.999999-10:00". It crosses midnight and a date boundary once converted, and it carries full microsecond precision. I expect "2026-03-02T09:59:59.999999Z" back from find_memory_by_id. I also read created_at::text straight from the table, so the stored value is checked, not only what the reader returns.

The filter half matters as much. With min_importance equal to the stored double, list_recent_memories must return the row. With std::nextafter toward 1.0 it must return nothing. That proves the bound is inclusive and compared at full precision. I need <cmath> for nextafter.

Separately, list_memories runs its count and its page query as two statements under run. I am moving them into one REPEATABLE READ READ ONLY transaction, so that total and records come from the same snapshot. That needs transact to accept a begin statement, with "BEGIN" as the default.